The GUI script player cannot exercise the clipboard and says nothing useful about menus, tabs or tables. A script has no way to put text on the clipboard before pasting into an edit box, and no way to see what a copy or cut left there. Context menus, menu bars, tab pages, tab controls and tables appear in the printed tree with no state. Scripts should be able to set clipboard text with a line of the form "T clip TEXT". The clipboard should be kept in memory and its final text printed at the end, and these widgets should report their state, so that these interactions can be recorded and compared.

Today `readScript` treats only "type" as a word whose argument is the rest of the line, and `play` sets up a `Printer` as the event receiver but never gives the environment an OS operator. Whatever the environment does on copy or paste therefore depends on its default operator, probably the host's clipboard or nothing at all. Either way a recorded run cannot show clipboard traffic and cannot be repeated reliably. `stateOf` switches on the element type and covers buttons, check boxes, combo boxes, faders and the like. Menus, tabs and tables fall through with no state, even though screens can now contain them, since the element factory creates those kinds.

For the clipboard I create a `CMemoryOSOperator` and hand it to the environment through `CGUIEnvironment::setOSOperator`. `env` is typed as `IGUIEnvironment`, so I reach the setter with the same `dynamic_cast` that the hover lookup already uses. The operator goes into a `boost::intrusive_ptr` with add-ref turned off, so the pointer adopts the initial reference. `setOSOperator` grabs its own reference and drops any previous operator, so the environment keeps the operator alive independently. Keeping it in memory, rather than shimming the real clipboard, keeps runs independent of the machine. It also makes the final contents something I can simply print.

"clip" is parsed exactly like "type": the rest of the line, minus the single separating space, becomes the text, so spaces inside are kept and an empty text is allowed. At play time I run it through `decodeUtf8` only to reject malformed input with `bad()`, the same way other bad lines fail. I then store the raw UTF-8 bytes with `copyToClipboard`. After the tree is printed, I read the text back, convert it with `core::utf82stringw` and re-encode it with `utf8`, then append a `clipboard "TEXT"` record last. An untouched clipboard prints an empty pair of quotes. I update the header comment to document the new line and the final record.

For state, `EGUIET_CONTEXT_MENU` and `EGUIET_MENU` share one case cast to `CGUIContextMenu`. That relies on the menu bar deriving from it, which I should confirm. The case reports the highlighted item from `getSelectedItem`, the item count, and the first item whose submenu exists and is visible as "open", or -1 if none is. Tab pages report their number. Tab controls report the active tab and the tab count.

Tables report the selected row, the selected column, the active column, the row count and the ordering mode's name from `GUIOrderingModeNames`. The ordering is bounds-checked against `EGOM_COUNT` so that an unexpected value prints "?" instead of indexing past the table.

A test should pin down several things. A "clip" line followed by Ctrl+V in a focused edit box puts the text into the edit box. Copying or cutting from an edit box shows up in the final clipboard record. A run that never touches the clipboard ends with an empty record. A clip line with invalid UTF-8 fails the script. Multi-byte text survives the round trip. Opening a menu's submenu, switching tabs and clicking a table header should each change the printed highlighted/open, active and ordering fields as expected.